The main window shows only a hint line and a placeholder map area. There is nowhere to see a province's details, maintenance fields, market data or a terrain legend. These side panels are wanted next to the map. They should appear when a map opens, hide when it closes, and never carry stale province data across maps.

Today MainWindow's central widget is a single vertical stack: the hint label on top and the emptyMap_ label below it. showMapOpened and showMapClosed only toggle menus, the hint, the title and the map label's text. I am adding four side panels: InfoPanel, MaintenancePanel, MarketPanel and TerrainLegend. I keep them as raw child pointers, which matches hint_ and emptyMap_, because Qt parenting owns them. The header only forward-declares the classes, and accessors return references so controllers can fill the panels. The layout becomes a horizontal box. The map column stretches, and the side column holds the panels at a fixed width of 380. The map label gets a minimum size so it does not collapse.

Opening a map shows the info panel and clears the market list. Closing hides the info, maintenance and market panels. In both cases the province fields must be emptied, so I factor that into a public clearProvincePanels that other code can call too. The legend stays visible either way. A test should check panel visibility after open and close. It should also check that the province fields are empty after each.